Trees can grow without any depth limit today. Adding a child, pasting a subtree, grafting a template and importing an exchange file can all put nodes arbitrarily far below the root. That lets pathological or corrupt trees through. Trees need a configurable maximum depth, and every path that creates nodes should refuse to go past it with a clear error.

Right now Node::AppendChild sets the child's ParentNodeID, then sets its Depth with PlusOne(Depth, "depth"). That only guards against integer overflow, so nothing bounds how deep a tree may get. I want a single checker, RequireDepthWithinLimit, that reads maxTreeDepth from CurrentSettings() and raises err::TreeTooDeep. The message should give the offending depth and the limit, and name the setting "[trees] max_depth". In AppendChild I check Depth + 1 before touching the child. I widen to int64_t first, so a Depth near the int32 ceiling can't wrap before the compare. The comparison is strictly greater-than, so a node exactly at the limit is still allowed.

I'm exporting the checker, not keeping it in the anonymous namespace, because paste needs it too. For paste, the deepest descendant of the pasted subtree has to be checked up front so nothing is half-written. Import has no Node object, so the exchange reader gets the limit passed in and refuses with a JSON path. Settings needs the `[trees]` table plus an environment override. Tests should pin three things: appending at exactly the limit succeeds, one level deeper raises 1218, and the text of that error.